The GUI classes and enum values still carry cryptic legacy names such as TFormViewLog, TFormRestaure, Timer1Timer and DialogButtons::Ok. They should get descriptive names, and enum constants should use the k-prefix convention, so the code reads clearly and follows one naming style. Behaviour must not change.

The log viewer test includes ui/gui/TFormViewLog.h and holds a TFormViewLog member. It checks that a refused read shows an error dialog with DialogButtons::Ok and the text "Impossible de lire le fichier log (" + path + ")", and that the form stays hidden. The project is renaming in a coordinated way. The form becomes LogViewer in ui/gui/LogViewer.h. The dialog enums move to kOk, kOkCancel and kYesNo, and DialogAnswer moves to kOk, kCancel, kYes and kNo. Restore windows, scheduler members and the QtDialogs tests are renamed in step with this.

This file only has to follow the renamed header, type and enum constant. The assertions on dialog kind, count, text and visibility stay exactly as they are, because this is a rename and not a behaviour change. The whole tree has to compile together, since every enum user needs the new spelling at once. The passing test then shows the rename left the refusal path untouched. Widget object names used by lookups elsewhere, such as "BitBtnRestaurer", keep their old strings for now. I shouldn't touch those here.